The stage-run tests check program output through a substring helper called `has`. The name is vague: a call like `has(r.report, "...")` reads as a property check rather than a text search. It also seems out of step with the naming in the shared test helpers. I want these tests to use a name that says plainly that the text contains the substring, used the same way everywhere in the file. What each test asserts must not change. While in the file, the long lambdas should match the project's formatting so the suite stays easy to read and review.

Right now many assertions in this file about console or report text go through `has(text, needle)`. That covers `expectCompleteStage`, the efficiency-mismatch and no-task tests, the variant loop over `consoleHas`/`consoleLacks`/`reportHas`/`reportLacks`, and the read-failure test. `runWithPassingEfficiency` uses it too, to spot "YENIDEN BASLATMAK" before retrying with the ETAD value it reads back. The helper is clearly a substring test. Its short name hides that, and it reads awkwardly next to the variant fields. `consoleHas` with `has` inside it looks like it might be a different concept.

The fix is to call the helper `contains` at every call site. It then reads as what it does: the report contains "SECILEN PERVANE". The helper itself is probably defined in a shared test header next to `count`, `numberAfter`, `numbersAfter` and `linesOf`, and that header needs the matching rename. I still need to check whether any other test file calls `has`. If so, each one has to move too, or be covered by a temporary alias. A half-done rename would fail at compile time rather than quietly, which is at least easy to catch.

I'm renaming rather than wrapping because two names for one helper would keep the ambiguity alive. I'm also leaving the variant field names `consoleHas` and friends as they are. They describe what a case expects, which is a different role from the search function, and renaming them would touch every case entry for no gain. A free function called `contains` could in principle collide with something from the standard library under newer language modes. `std::string::contains` is a member, though. I believe `std::ranges::contains` is a function object that argument-dependent lookup won't pick up. It's still worth one build with the strictest standard setting the project uses to confirm the unqualified calls resolve to our helper.

Two formatting tidy-ups go with this. The `.check` lambda in the fixed-pitch variant pushes its line past the width limit, so I break it after `.check =`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` spells out `const ::testing::TestParamInfo<StageVariant>&`. A generic lambda taking `const auto& info` says the same thing, because the macro only ever passes that type. It still returns `std::string(info.param.name)`, so the generated test names stay the same.

Some edge cases need care. Several needles depend on exact whitespace or a trailing newline, such as "SECILEN PERVANE\n", "PIC ORANI - P/D  - SABIT  =", and " | 15.000 |" (the last is used with `count`, not the renamed helper). None of these strings change. The negative checks, `EXPECT_FALSE(contains(...))`, must keep their polarity: the missing restart message in `expectCompleteStage`, and the absent "Ulasilacak hiz" when the engine is too weak. Flipping one during the edit would hide a regression.

The suite itself is the test here. Every assertion should pass exactly as before with no expectation edited. Worth a look afterwards: the ordering check on `order`, the single "DEVAM ICIN 'ENTER' TUSUNA BASIN" prompt, the restart-value match against "ETAD =", and the parameterized variant names. If they all stay green under the same names, the rename and the lambda change are behavior-neutral.